The parameter structs in our table-driven tests have generic names such as AddressCase in the sscanf tests and DateCase in the date/time tests. They say little about what each row holds, and they are easy to confuse with similarly named types elsewhere in the project. I want each row type named for what it actually describes. The test cases, their data and the reported test names should stay the same, so the suites read more clearly and don't clash as more tests are added.

In the sscanf test file, AddressCase is the row type for DottedFormatTest. Each row holds a name, an input string, the expected count of assigned fields, and four parts, where -1 means a part was not assigned. DottedFormatTest derives from testing::TestWithParam<AddressCase>, and the instantiation builds five literal rows: Complete, ThreeParts, WhiteSpaceBeforeFieldsAndLiterals, LiteralMismatch and EmptyData. These rows are scanned results, not addresses in any general sense, so the name undersells what they are. It also could plausibly collide with another "address" type elsewhere in the project. The date/time tests have the same problem with DateCase, whose rows hold full instants including time and milliseconds, not only dates.

I'm renaming the struct to ScannedAddressCase rather than wrapping it in its own namespace. The date file already sits in an anonymous namespace, so scoping alone doesn't fix the misleading name. A rename is the smallest change that does. It has to reach the struct definition, the TestWithParam argument, and every row in testing::Values. In the date file, DateCase becomes InstantCase in the same three places.

The field layout and values stay untouched, and so do the name strings that CaseName() turns into test names. Reported test names should therefore be identical. I still need to check that CaseName() is generic over the parameter type and doesn't refer to the old struct names. No new test is needed. The check is that both suites compile and run the same cases, under the same names, with the same results.